The test sources no longer match the project's formatter style. In the shield test, the trailing comments in the colour/thickness expectation table and the spacing in the radial case table don't sit where the formatter would place them. Other test files have over-long lines and lambda initialisers laid out by hand. The format check should pass cleanly, with no change in behaviour.

In the shield test, the `expectations` table in ColourAndThicknessFollowTheStrength pads each row so its trailing comment starts two columns further right than the formatter wants. The first row of the `radial` table in ContainsPointsBetweenTheEdgesWithinTheAngles has an extra space before `{"in the band", ...}`. These entries are probably hand-aligned or left from an earlier formatter configuration. The alignment the formatter computes is narrower: two columns less for the comments and one space less between those entries. The values themselves (damage fraction, thickness, r/g/b, radial distances and expected `inside` flags) are correct and must stay exactly as they are.

I could add format-off guards to keep the hand alignment. I'd rather accept the formatter's output so the whole tree stays consistent and the check stays strict. The same pass fixes two other files. The over-long init condition in `TestDisplay` gets its return statement wrapped. In the city failure cases, the "not an image" and "scales to nothing" lambdas each move onto their own line after their label. All of these edits are whitespace only, so no new test is needed. The existing shield, city and display tests should still pass unchanged, and re-running the formatter should produce no further edits.